Dragging the top-left corner of the window under a window manager that draws its own frame gives different results depending on machine load. The manager reports each drag step as the client's new size at its old place, then the frame's new place. When both reports arrive in the same look at the event queue, the drag is read correctly. When they arrive in separate looks, it probably is not. The drag offered for correction should be the same either way.

The input layer already turns window events into a Sizing message that names the edge that moved; the existing test for frame drags covers a case where the left edge moves. For a top-left drag, the window manager sends SDL_WINDOWEVENT_RESIZED with width and height grown, then SDL_WINDOWEVENT_MOVED with left and top shifted back by the same amounts. My reading is that the pairing only happens when both events are drained together. If the resize is handled in one pass, the move that follows in the next pass is probably taken as a plain move, or the resize as a bottom-right drag, so the offered rect is wrong. The cause is timing, not intent, so I want the pairing to survive a gap between looks: a move that follows a new size and keeps the far edges in place belongs to that drag.

The test pushes the resize and the move for both cases, with and without a drain between them. It checks that the resting Sizing names kEdgeTopLeft, keeps the pre-drag rect as previousRect, and gives a rect whose right and bottom are unchanged while left and top move. After each round I apply the rect with setOuterRect and drain, so the second round starts from where the first ended. The window should end 60 left and 40 up from the start, with its far edges fixed. That also catches any leftover pending state leaking into the next drag.